When the card client approves a charge but produces no receipt to print, the sale closing currently goes on as if all were fine. That case should count as cancelled by the operator. The charges should be undone, nothing emitted or printed, and the user asked to try again.

Today SequenciaFechamento::cobraCartoes charges each card, records the result on m_r.cartoes and saves, then returns true no matter what. If the card client reports approval but comprovantes() comes back empty, the sequence carries on to the fiscal document and printing with a charge the customer has no slip for. I treat an empty receipt list after all charges as an operator cancellation. I log "Operação Cancelada: ' Pelo Operador'", call desfazTodos(), save, and return false so the existing recusal path runs. I check once after the loop, not per card, because comprovantes() returns the client's whole list rather than one charge's receipt.

The test double CartaoDobra always returns one receipt, so it needs a switch that makes it return none. The test then pins down several things. The result is Recusada with the "Todas as operações foram canceladas, favor tentar novamente." message. The card log is exactly PAGA then DESFAZ. The cancel line is logged, the emitter runs zero times, and the printer gets nothing.